The calendar's limits — the day numbers of 1400-01-01 and 9999-12-31, and the microsecond ticks in a day — are written out separately in more than one source file. If they drift apart, the range checks disagree. They should be defined in exactly one place.

Right now this file has its own anonymous-namespace copies of ticks_per_day, first_day and last_day. It uses them to reject a ptime whose tick count falls before the first day or on or after the day after the last day, by throwing gr::bad_year. Another file has its own ticks_per_day. It also hardcodes 2232400 and 5373484 in its day-number check, with a comment explaining them. Nothing ties these copies together.

I'm moving the three constants into the shared dates header as ticks_per_day, first_day_number and last_day_number. I'm not keeping per-file copies that are only named alike. This file then includes date_time_checked.h and drops its local definitions, so the two names can't clash. The bounds keep the same semantics, including the exclusive upper limit of (last_day_number + 1) * ticks_per_day. The other file's double comparison against the named constants stays inclusive at both ends. Tests should pin down that the first and last instants of the range are accepted, and that one tick outside either end throws bad_year, in both paths.